The period attendance report needs the separate counts stored in a student's period record: cuts, excused, special absences and absences with a note. Today only the total-absence calculation knows how to read that slash-separated value, and the logic is buried inside it. Other reports should read the value exactly the same way, so their figures never disagree with the total.

Right now totalabsent trims the period's periodcounts entry and walks it up to four times. Each time it takes the text before the next "/" and adds its whole value, except on the second pass, which is excused absences. It stops at the first piece with no "/" after it, so text after the last slash is never counted. I want that splitting to be callable on its own and declared in the header, so the new report code can read the same pieces. I will return all four pieces in a fixed array of string_views into the caller's text. A missing piece comes back empty rather than shortening the array. The pieces are not trimmed, which matches what the loop saw.

totalabsent then becomes pieces 0, 2 and 3 summed, so it still leaves out excused and lates. One difference: it now calls wholevalue on empty pieces where the loop simply stopped. I need to confirm that wholevalue of an empty view yields 0. A test should pin down "1/2/3/4/" totalling 8, "1/2/3/4" totalling 4, input with no slash, and a missing or empty period entry.